Several test sources no longer match the project's configured formatting. Some lines run past the column limit, and others are wrapped by hand at points the formatter would not choose. One example is the installed-root test fixture, in its setup and in its helper that runs a command as another account. Running the formatter over these files produces a diff, so formatting checks fail and real edits get mixed with whitespace churn. The files should be brought in line with the formatter's output without any change to what the tests do. That way a later formatting run leaves them untouched.

In the fixture's setup, the `install.sh` invocation is built by concatenating `QUILLMARK_ACCOUNT=`, `QM_SOURCE_DIR`, the quoted build and root paths, and the redirect to `out_`. It is broken across lines at places the formatter would pack differently. The `useradd` call for the member account runs past the limit, so its trailing `0` argument needs its own line. The `As` helper assigns one long `Shell(...)` call with `setpriv`, `env` and `sh -c` to `rc`. That expression no longer fits after `const int rc =`, so the formatter wants a break after the `=` and the call on a continuation line.

The fix is to take exactly what the formatter emits, not to hand-tune wrapping or restructure the expressions. Splitting the command strings into named pieces might read better, but it would be a real code change in a test that checks install permissions and account behavior, and there is no reason for one here. Every string fragment, every `Quote(...)` call and the order of concatenation have to stay byte-for-byte the same, so that the shell commands built at run time do not change. The `<< ReadWholeFile(out_)` diagnostic stays attached to the same assertion.

The same drift probably exists in the other test files that use this fixture or the private cupsd helper, including its `QM_REQUIRE_PRIVATE_CUPSD` macro backslashes. Those files get the same formatter pass. No new test is needed. What matters is that the suites behave exactly as before and that running the formatter again produces no further diff.